When preferences can't be saved, nobody finds out. Synchronising returns false, but callers such as the pane ignore that result, so the user's settings are silently lost and no trace is left. I want a failure to be logged together with the reason it happened. A host application should also be able to hear about it, so it can tell the user their settings were not saved.

Right now CFPreferencesAppSynchronize takes domainsMutex, looks up the domain and returns domain && domain->synchronize(). A false result carries no reason, and since callers drop it, the failure disappears. The domain needs to remember why it failed, so I'm giving CFPreferencesDomain a lastError() to fill in whenever synchronize fails. When the reason is empty I'll fall back to "unknown error". After that the function writes a log line naming the application id and the reason. A failed lookup, where domainFor returns null, still returns false without logging, which matches the current behaviour.

To reach a host, I'm adding a single process-wide observer that gets the id and the reason, behind its own observerMutex. A return value can't do this job, because the code that synchronises ignores it. The important edge case is re-entrancy: the observer may want to read or write preferences itself. So I copy the reason out while domainsMutex is held, release that lock, copy the observer under observerMutex, and only then call it with no lock held. Setting an empty function removes the observer, and the header has to document all of this. For tests, I want a failing synchronisation to log the reason exactly once and to call the observer after the log line. Calling the preferences from inside the observer must not deadlock.